On file systems that lack unnamed temporary files, replacing an output file goes through a temporary file that has a name from the start. When the write fails, for example on a full disk, or the final rename fails, for example because a folder already sits at the target path, that named temporary must not be left behind. The earlier file, or whatever is in the way, must stay as it was. Without a test, stray temporaries and damaged earlier outputs could go unnoticed.

The disk-file layer replaces a file by writing a temporary next to it and renaming it into place. The DiskFaults suite already checks failures such as an output parent that is a file, but nothing forces the named-temporary path, which `makeDiskFiles({false, nullptr})` probably selects. On that path the temporary is visible in the folder from the moment it is created. Any failure after that point must therefore unlink it explicitly. Otherwise it stays. I want a test that covers both late failure points, the write and the rename, and not just one. They are different exits in the code, and the cleanup could easily be missing from either.

For the write, I use a small tmpfs (`TinyMount`, size=64k) holding an earlier.obj and ask `replaceFile` for 256 KiB. That should fail with "No space left on device". Since mounting may not be allowed, that case is skipped when `full.mounted()` is false. For the rename, the target is an existing folder containing a file, which should give "Is a directory". In each case the test pins down three things: the exact error message, an empty `temporaries()` list in the parent folder, and unchanged earlier content when there was any. At the end it checks that the folder's own file "keep" still reads "kept", so the failed rename has not touched what was in the way. If the current code leaves the temporary on either path, I will add the unlink before returning the error.